The mate threshold 29900 is written out by hand in the search code even though a mate-bound constant already exists. The copies can drift apart, so the search's idea of "this is a mate" should come from one shared definition that the cache code also uses.

Right now kScoreMatedBelow in the search header is the literal 29900. kMateScoreBound, with the same value, lives in the search-result header. The cache cell header is getting mate-score conversion helpers, ScoreToTable and ScoreFromTable, which test scores against kMateScoreBound. So the bound has to move down into the cache cell header, and the search-result header then includes it from there. If kScoreMatedBelow stays a separate literal, the search could tag a score as mate while the table conversion does not, and stored mate distances would come back skewed by ply. I am tying kScoreMatedBelow to kMateScoreBound instead of deleting the name, so its existing uses keep compiling without being touched.

This header probably gets kMateScoreBound through an include chain that reaches the cache cell header. I need to check that rather than assume it. The value stays 29900, so behaviour should not change. A static_assert or test should pin down that both names are equal. It should also check that a score of exactly the bound round-trips through the table conversion at several plies.